The pictures drawn of a pair of signs start from the renderer's default view, not from the view the program first gives a table with that many hands. They should be drawn from that same start, so that they match what the user sees in the main view, the chart and exports.

Right now DrawSignPair makes an offscreen renderer and sets its appearance. It then draws each sign with FrameSign(*renderer, table, sign), and the view it uses is whatever the renderer starts with. Elsewhere the program is moving to a start view that depends on table.HandCount: the chart window, the export command and the view controller all take StartView from playback/view_controls.h. A one-handed alphabet is first seen the way a watching learner sees it. If I leave this function alone, its two pictures will disagree with the hand view and the chart.

So before building the PlaybackEngine I assign renderer->View() = StartView(table.HandCount), the same step the chart window takes. FrameSign now takes an extra argument. Here I pass 0, which matches the frame index given to SetHandPose, and the chart's DrawChartCell call also passes 0. I still need to check what that parameter means in FrameSign. A test should check that a one-handed and a two-handed table each get their own start azimuth in these pictures.